The `show` command builds its JSON and its plain-text output in two separate pieces of code. Each walks the same modes, features and LUT slots and applies the mode and feature filters on its own. So every field change or filter fix has to be made twice, and the two outputs can quietly drift apart. For example, a missing payload's CRC is null in one and "--" in the other only because two helpers agree. I want one description of what `show` reports, producing both formats. The current text and JSON output, including filtered runs and empty cases, should stay exactly as users see it now.

Right now `Show` reads the file, reports it if unreadable, and then branches on `options.json` into `ShowJson` or `ShowText`. Each has its own helpers: `ShowModeJson` and `LutsJson` on one side, `ShowModeText` and `ShowLutsText` on the other. Both sides loop over `file.modes->modes`, skip modes with `SelectsMode`, loop over `mode.features` skipping null entries and unselected types, and walk LUT positions up to `tavo::kMaxLuts` through `LutAt`. The CRC is computed once as a string by `FeatureCrc` or `LutCrc`, with an empty string meaning "size but no bytes". JSON turns that into null via `CrcJson`, and text turns it into "--" via `CrcText`. `SelectionOf(options)` is rebuilt at every call site.

The duplication is the real problem. The field set, the filter checks and the "luts is null when filtered" rule all exist twice. I want a single traversal that emits each value once under its JSON key, and beside it a text template that refers to those keys. The printer abstraction in `inspect/base/printer.h` fits this. `MakePrinter(options.json)` picks the format, and I call `Int`/`String`/`Bool`/`Null` for fields, `Line` with `{key:spec}` placeholders for text rows, `Text` for text-only output, `BeginList`/`EndList` for arrays with a text header and an empty message, and `Finish` at the end. I could instead keep both writers and just share the traversal through callbacks. That still means two output descriptions per row, so it doesn't remove the drift.

The mapping has to reproduce today's text byte for byte. The `%7u  %6u  %8s` feature row becomes `{type:7}  {size:6}  {disable:y8}`. The LUT row becomes `{position:8}  {type:4}  {packets:7}`. `Quote` becomes `:q`, `YesNo` becomes `:y`, and `Count(..., "mode")` becomes `{num_modes:#mode}`. I still need to confirm that the printer's spec syntax really means these things, and how it renders a null `crc32` in text. It must come out as "--". Headers are printed today only when the first row appears, so `BeginList` needs the same lazy behaviour: the header only with at least one item, and the empty message otherwise. The empty messages are "  no feature of type N" when a feature filter is set, otherwise "  no features", and "  no LUT read" for LUTs. The feature test moves from `options.feature != kNotGiven` to `selection.feature.has_value()`. I should make sure `SelectionOf` maps those consistently.

I'm collapsing the CRC helpers into `PrintCrc`, which writes null or the hex text directly. A LUT slot whose `lut` is null still produces a CRC over zero bytes, not null, just as `LutCrc` did through `PayloadCrc(nullptr, 0)`. The filtered path keeps emitting `"luts": null` in JSON. In text it prints the "not shown, they belong to no mode" line, and the selection summary goes through `Text` so it never appears in JSON. Newline placement matters here. Lines starting with "\n" must keep the blank-line spacing, and `Text` presumably appends a newline like the old `puts`/`printf("%s\n")`.

I'll compute `SelectionOf(options)` once in `Show` and pass the `Selection` down. After that, nothing in this file needs the `json.h` include. `ReportUnreadable` keeps taking `options.json`. I also need to check that `Printer` already supports named nested objects (`BeginObject("luts")`) and unnamed objects inside lists.

Tests should pin both outputs against the current behaviour:
- an unfiltered file with several modes and LUTs
- a mode filter and a feature filter, checking the selection line, the reduced feature list and the null luts
- a feature type that matches nothing
- a mode with no features and a file with no LUT slots
- a feature whose payload is missing, showing null in JSON and "--" in text
- a slot with a null LUT, showing a zero-byte CRC

Column widths and quoting of mode strings belong in the text goldens.